The install command-line tests only check that `--modify`, `--remove` and `--repair` are remembered as separate yes/no flags, even when all three are given. What users actually get is the mode the installer runs in, and nothing pins that down. This matters most where the flags conflict with each other or with running under the uninstaller name. The tests should check the chosen mode and the precedence between these requests, not the raw flags.

Today `maintenanceRequests` builds an `InstallCommandLine` and compares `modifyRequested()`, `removeRequested()` and `repairRequested()` against expected booleans. Its "all three remembered" row just confirms every flag is stored. That is a parsing detail. The behaviour worth protecting is the mode the application settles on. The run-level `pageTable` test already asserts `run.application->mode()`, but it only derives Remove or Typical from whether the program path ends in "uninstall". So the place to test maintenance requests is there, where the real decision is visible. I will drop the flag-level test and its `_data` companion, and also remove both slot declarations from the `private slots` list so the class still builds.

In `pageTable_data` I will add options and an expected mode per row. The rows should pin these cases: a plain setup gives Typical, with or without a licence; the uninstaller name alone gives Remove; `--modify` beats the uninstaller name; `--remove` is taken before `--repair` when both are given; and `--repair` alone gives Repair. Comparing the mode as an int keeps the data column simple. The existing page-registration checks stay in place for every row. This also confirms that the mode does not change which dialogs are registered.